The hand-over storm test bounds how long the player's window "itself" kept the display waiting. It measures this from _NET_WM_PING round trips, minus run-queue waits read from schedstat. On a heavily loaded machine those round trips still carry a lot of delay from the X server and from scheduling that the subtraction does not remove, so the bound had to be loose. Even then the figure is noisy. I want a measure of the UI thread's own time away from its event loop that a busy machine does not inflate. The test can then hold a tight bound that actually catches regressions.

Today WindowPinger::Run works out a second figure alongside the round trip. Before each ping it adds up RunQueueWaitMs for three threads: the window's main thread (pid_/pid_), the X server found through DisplayServerPid via the /tmp/.X lock file, and the pinger's own thread found through SYS_gettid. When the answer arrives it takes the same sum again. It stores roundTrip minus that growth in longestOwnMs_. The idea is sound, but a round trip passes through the X server's queues, the toolkit's connection-reading thread and whatever else the server is serving. Only some of that wait shows up in these three schedstat counters. What remains mostly reflects machine load, not the player, so the limit had to sit at 250 ms. The comment beside it admits that figure is about four times the worst seen.

I'd rather look at the UI thread directly than infer from the ping path. A separate watcher, EventLoopWatch, samples the main thread through /proc every few milliseconds. A stretch counts as "away" whenever the thread is neither in the event loop's poll nor waiting for the display's answer. From each stretch it subtracts the processor waits of that thread, the toolkit's display-reading thread and the X server. What remains is time the thread ran or blocked on its own things. That is what we care about, and scheduling alone does not stretch it. The caller must be allowed to trace the process; in the test it is the parent. One edge case: a stretch still open when the figure is read has to count. Otherwise a hang at the end would go unseen.

That makes the own-stall logic in the pinger redundant, and keeping two half-trusted figures invites confusion. So I'm removing RunQueueWaitMs, DisplayServerPid, the gettid call, the machineShare lambda, longestOwnMs_ and the LongestOwn() accessor, together with the cstdio, cstdlib, sys/syscall.h and unistd.h includes that only they used. The pinger goes back to timing raw round trips and reporting Longest(). The idle-window comparison stays useful as a view of display latency.

In the test, the storm case creates the watch next to the pinger. It asserts watch.LongestOwn() below a tighter 100 ms bound and records both the away and own figures. The idle window's own-stall property goes away, and the comment needs rewriting so it matches what is now measured. Other callers of LongestOwn on the pinger probably exist only here, but I should grep to be sure.